Decoding an Automerge change yields one insert op per typed character, and each op costs some hundred bytes, so a chat message's text is far larger in memory than the text itself. Decoded changes should hold typed characters compactly, and still apply correctly to lists.

Right now decode_change emits a SeqInsert for every character. Only apply_change_ops, once it knows the target object is a text, checks each op for a single UTF-8 character and merges consecutive ones into a TextInsert run. Until then the decoded change carries a full Op per character. I want to merge at decode time instead: a one-character insert following the previous one in the same object, with the next counter and elem pointing at the preceding op (actor index 0), extends the last TextInsert. At decode time we can't know whether the object is a text. So when applying, a TextInsert aimed at anything but a text has to be expanded back into chained single inserts, the first keeping the run's elem and each after it pointing at the previous counter with the applying actor.

The one-character check moves out of the lambda into a shared function declared in the header, next to the expander, so decoder and applier agree on it. The apply-time merging for SeqInsert stays, because a document chunk's rows still arrive one by one. The change message check only needs validity, not a decoded copy. Tests should cover a typed run decoding to one op, multibyte characters, a run broken by a gap or a different object, and the same change applied to a list giving identical elements.